The degree conversions (D.MMSS to decimal degrees and back) keep about 15 significant digits, but they count the zeros after the decimal point as digits. A small angle such as 0.0000123456789012345 therefore loses most of its digits, and values far below one second come out as zero or badly rounded. Leading zeros should not count: any angle, however tiny, should keep its 15 significant digits in both directions. Values with 11 or 12 integer digits, and those at 1E15 and above, must still convert correctly. The tests must also check results below the range of a double.

Today DmsToDegrees takes the integer part of the value, counts its decimal digits, and scales the fraction by 10^k with k = SignificantDigits minus that count, so it keeps 15 digits in total. When the integer part is zero, the zeros just after the point use up part of those 15. DegreesToDms works the same way for the seconds' decimals, starting from 15 minus the degree digits minus 4 and capping k at 11. So 0.0000123456789012345 keeps only a few of its digits, and something like 1E-20 cannot survive at all. Both paths put the digits into a uint64_t, which also limits how far k can grow.

I handle it in two ranges. For moderately small values I let k grow while the value is still under one unit at the 15th significant place, so the leading zeros are skipped, and I keep k at 19 or below so the scaled number fits in 64 bits. For DegreesToDms with zero degrees I add one decimal to the seconds for each zero in front of the first non-zero digit, checking the total seconds against 600, 60, 10 and 1. Below that range the integer path no longer works. Under 0.00001 in D.MMSS, every digit is a second, and under a tenth of a second in the other direction the result is the seconds times 10^-4. There I round to 15 significant digits in decimal form and shift the exponent by 4. I need a rounding helper in the conversion code that returns digits plus a power of ten. That code is also changing so that shorter forms round half away from zero from an 18-digit decimal, and I should check that the new helper follows that rule.

A simpler idea is to remove the cap of 11 and raise k, but uint64_t overflows long before 1E-4000. Scaling by a power of ten inside Real would bring the binary rounding back, which is exactly what working on decimal digits avoids.

The edge cases are negative values, which must keep their sign through the tiny path (-1E-16); values just at the TinyDms bound; values such as 0.0512345678901234 that hold both minutes and seconds below one degree; and large values. With 11 or 12 integer digits k falls to 0 or would go negative and is held at 0, so the seconds become whole numbers. 123456789012.0125 degrees is 45 seconds, which gives .0045. At 1E15 and above the existing DigitLimit branch does plain arithmetic, and 1E15+1/64 and 1E15+0.75 check that it stays exact.

The test table needs rows for each range in both directions: the tiny ones (1E-16, 1E-20, 1E-4000), pairs with 15 significant digits placed behind 4, 3 and 2 leading zeros, the mixed minute and second case, and the large integer cases. The current check casts the difference and the tolerance to double. At 1E-4000 both become zero, so the test checks nothing. I compute the result as Real and compare |got − out| against |out|·1e-18 in extended precision. I also print the values when a row fails.

The NaN and infinity checks after the table stay as they are. The new paths must not stop them from passing through.